The picture-size settings and the background composer still use French identifiers: the size values, the settings fields, the composing entry point and the "keep the current picture" marker. Anyone who doesn't read French has to guess what "TailleAjusteeLargeur" or "CreerBmpFond" mean, and the code and tests are hard to follow. I want these names in English and the code that uses them updated to match, including the ScaledSize tests and the benchmarks. Behaviour, the numeric values and the sizes the tests expect must not change.

ScaledSize takes an int size setting, the picture size and the client size. It switches on the TailleImage values: normal size, stretched to the client, fitted to the client width, fitted to the client height, or a fixed percentage. The first four enumerators carry long French names, TailleNormale, TailleEtiree, TailleAjusteeLargeur and TailleAjusteeHauteur, while the settings struct and composer use names like Fond, ImageFondTaille and CreerBmpFond. I'm giving the first four size values short English names: NormalSize, Stretched, FitWidth and FitHeight. They keep their values 0 to 3, so stored settings and anything passing plain ints keep working. Taille25pc through Taille200pc already read clearly, so I'm leaving them alone in this pass. The enum type names and the PositionImage values are also untouched for now.

I could keep the old names as aliases next to the new ones. That would give every setting two spellings, and it would let old call sites linger unnoticed. A clean rename is better: once the header changes, every caller that still uses an old name fails to compile, and that failure is the checklist. The callers I know of are the switch in ScaledSize, the benchmarks, the composer tests and this ScaledSize test file. The benchmark Arg lists use the constants directly. Anything else in the project that refers to these names still needs a look. The comments above the enums name the settings fields they describe, so they should follow the new field names, pictureSize and pictureAlignH/V.

In the ScaledSize tests the expected sizes stay exactly as they are: 300×200 into 450×340 still gives 450×300 for FitWidth and 510×340 for FitHeight. The truncation cases with 301×203 still expect 303 and 504, and I'll realign their trailing comments after the shorter names. The case that passes 9 as an unknown setting stays numeric on purpose, because it covers a value outside the enum. The empty-picture case and the very thin picture overflow case just switch to FitWidth. The overflow case is still the important guard: 1×100,000,000 fitted to a width of 65,000 must give a height of 6,500,000,000,000 without wrapping.

Since this is purely a rename, the tests shouldn't need new assertions. What they have to show is that every size mode still gives the same numbers under its new name. Because the values keep their order and numbers, a persisted setting of 2 still means fit-to-width. I'll build the tests and the benchmarks to confirm nothing still refers to the old names.